On SQLite, a year-end run reads the folio sums three times: for the preview, again inside the insert, and again for the checks afterwards. It also needs its own query to find amounts that are not numbers. Between the preview and the write, nothing holds on to what the user was shown. The proof of what was written also rests on re-reading the source. What is wanted is that on SQLite the rows the user approved are exactly the rows written, and that the proof compares each written row to its approved entry. A run should fail clearly when data changes in between or when a trigger alters or adds rows. The checks that work on every engine must stay available.

Today the SQL builders for the year-end run are engine-neutral apart from the dialect. The preview sums come from `yearEndSource` with the dialect's `negatedSum`. Non-numeric amounts are found separately through `yearEndNonNumeric`. After the insert, the rows are counted and summed by recid through something like `rowsOfRecid`. Probably the insert itself is an insert-select over the same source, so the engine recomputes the grouping, and the check can only compare totals. If a row lands between preview and insert, the totals catch it only indirectly. A trigger that rewrites a written amount shows up only as a total mismatch, with no link to the entry it broke.

For SQLite I want the plan to be a thing the connection holds: a temporary table per kind, named after the year-end recid, so two kinds never share one. It is created with IF NOT EXISTS and left without column types, so amounts keep whatever storage class the sum produced. Filling it is two statements, a delete and an insert-select. Each plan row is one folio and part with its negated sum. Alongside it goes a flag, computed in the same grouping from `typeof(F.BORC)`, that marks parts with a value that is not integer, real or null. That folds the separate non-numeric scan into the one read. A figures query gives the count, the summed amount and the number of flagged parts. Only when that last number is above zero does a second query list the folios for the error message. That is why the message thrower in the caller gets pulled out so both paths can reach it.

The insert then reads from the plan, not the source, in plan rowid order. It takes the clock time once through a one-row subquery rather than per row, and keeps the same three bound texts as before. IADE is 'E' only for a positive amount. Because one insert numbers its rows consecutively, the n-th new row after the last rowid before the insert should be the plan's n-th. The proof query joins on that offset. For each row after `lastRowid` it counts the rows, counts those that match recid, folio, part, amount and currency amount, and sums the amounts. I compare folio and part with IS so null parts still match. A row added by a trigger raises the count and breaks the pairing, and a row changed by a trigger fails the match.

I considered recomputing the source inside the check, as the portable path does, but that proves agreement between two reads, not that what was written is what was shown. Rereading the plan is only needed when the data may have moved. The caller can tell that from the session and `PRAGMA data_version`, and it refills and compares against the preview's figures when they differ.

Edge cases: a kind with no parts gives an empty plan, a zero count, and a null sum. The MIN(rowid) subquery is null when nothing was written. Rounding follows `negatedSum`, so the plan amount is what balances each part.

The portable checks must stay reachable on SQLite through a switch. The tests should then run every fixture on both QSQLITE and ODBC SQLite3, with each set of checks. A trigger that alters the amount, a trigger that writes another row, rows appearing after the preview and a moved business date must each fail with the message the path gives, and write nothing.